When a fire state is cleared, the zone reset in ClearFireState loads the scan index with a bare 250 and gives no explanation. The value needs a name and a note saying it is a count of 20 ms scans, about 5 s with the zone supply off. That lets latched detectors reset, and a maintainer can then check or tune the value without guessing.

Today ClearFireState does three things when panel.zonesAlarmDetected is set. It sets zoneResetActive in panelMode2, asks the hardware to switch on SET_ZONE_RESET, and writes 250 straight into panel.zoneScanIndex. Nothing at that spot says that zoneScanIndex doubles as a countdown of 20 ms scans during the reset. Nothing says that 250 scans comes to 5 s, or why the supply has to stay off that long. The reason is that a detector latched in alarm only resets when it loses power.

I'll put a named constexpr in the file's anonymous namespace, next to zoneBitTable, with a comment covering the scan period, the total time and the purpose, and use it in ClearFireState. The type is uint8_t to match how the index is used. That means any future value has to fit in 255 scans. Behaviour stays the same, so existing tests should pass unchanged. The code that counts zoneScanIndex down and ends the reset probably still compares against its own values, and it needs a look to see whether it should refer to the same constant.